The console front end decodes keys by assuming one fixed set of escape sequences, whatever terminal it runs in. Some keys come out wrong or not at all. Modified keys in the SS3 form, such as Ctrl-Up sent as ESC O 5 A, are probably missed. rxvt's Alt-arrow, which is Escape followed by an arrow sequence, is read as Escape and then the arrow. The Linux console's own F-key forms are accepted everywhere. Key decoding should follow the terminal type named by $TERM, so that players on common terminals get the keys they actually press.

Today TerminalKeyDecoder is default-constructed and parses bytes itself. ByteKey maps single bytes: carriage return and newline to Enter, 0x7f and 0x08 to Backspace, Control-C to close, and 1 to 26 to Ctrl plus a letter. PrintableKey maps characters to US-keyboard keys, and a hand-written table handles escape sequences. That table knows nothing about the terminal in use. So "\x1b[[A" is always F1, and a second Escape before "[A" is treated as a separate Escape key rather than an Alt prefix. The SS3 modifier form is probably not recognised at all, since a test for it is new here.

Rather than keep extending the table one terminal quirk at a time, I am moving decoding onto libtermkey. It reads terminfo for the given terminal type and already understands CSI and SS3 modifier reports. The decoder then only translates the library's keys into the game's key codes, named ones through NamedKey. The VT220's Find and Select become Home and End, and both Backspace and DEL become Backspace. Because the library needs to know the terminal, the constructor takes a terminal type string. The console host builds its decoder from $TERM, and an unset variable gives an empty string.

In this test file, the Keys helper gains a terminal parameter that defaults to "xterm-256color", so the existing expectations keep an explicit, typical terminal. The EscapeAloneWaitsForWhatFollows test constructs its decoder with the same type. The Linux console's "\x1b[[A" and "\x1b[[E" F-key case now passes "linux", since those forms belong to that console and should be read under its type.

The tests should pin down several behaviours. "\x1bO5A\x1bO2Q" must give Ctrl+Up and Shift+F2. "\x1b\x1b[A" must be Alt+Up, the way rxvt sends it, no longer Esc followed by Up. Three lone Escapes with nothing following must give three Esc keys, so the Alt-prefix reading does not swallow an Escape when no sequence follows. A lone final Escape must still be Esc, and the wait-for-more behaviour must still hold when "[" arrives after the Escape. The remaining modifier-report, Alt-prefix and unknown-sequence tests stay as they are and guard against regressions from the switch. Control-C must still come out as "close".